The site amplification factor tests only compare against hand-worked values with a tolerance of about 2e-6. A change that keeps a running sum in the wrong precision, or regroups a ratio inside the quarter-wavelength walk, would still pass, even though it changes the records the engine produces. We want a test that fixes the exact float output of site_amplification_factors for a crust with awkward, inexact layer values. Any reordering or width change in the computation should then fail loudly. The existing tolerance tests stay as they are.

Right now the site-factor tests call factor_at on the crust() model and check each result with EXPECT_NEAR at 2e-6. That is fine for catching a wrong formula. It cannot catch a different rounding path, though. The engine's reproducibility depends on each step happening in a specific width: 64-bit sums and means narrowed when they are stored, 32-bit quarter periods and ratios. Drifting from that changes the low bits of the factors but stays well inside 2e-6.

I'll add a test alongside the hand-worked walks that compares bit patterns. Tightening the tolerance wouldn't work, because there is no sensible epsilon that separates "correct" from "regrouped". Only exact equality via std::bit_cast to uint32_t does that. The other test files are getting the same treatment for the radiation gains, the stochastic shape and the window and corner-frequency order, so this keeps the style consistent. The reference bits have to be worked out outside the engine, following the stated widths and using this platform's expf and logf. I'll say plainly in the comment that the values are tied to that libm.

The inputs matter. The crust needs thicknesses, speeds and densities that are not exactly representable, such as 0.37, 1.97 and 2.21, plus a nearly zero top layer. Otherwise several groupings would round the same way and the test would have no teeth. I'll cover three sources: layer 2, layer 4 and the half-space at index 5, which is the edge where the walk reaches the bottom. The output goes across the full table_log() grid. Factors from 0.7 Hz upward are all the same, so I store ten words per case and clamp the index with std::min<std::size_t>(k, 9). That needs <algorithm>, plus <bit> and <cstdint> for the casts and the bit types.

Each failure message should name the source layer and the frequency in Hz from table_hz, so a mismatch points straight at the affected entry. The factors vector is allocated once at the size of log_f and reused for every case.